The ANT sensor benchmarks for heart rate and power each repeat the same setup by hand. They set the network key, install the simulated radio in immediate-answer mode, initialise the library, register the sensor callback and connect the sensor. Any fix to that setup has to be made in every benchmark, and they can drift apart. I want the setup written once and shared, so each benchmark keeps only its own measurement loop.

Today HrmPageToCallback and PwrPageToCallback run the same sequence. They write NetworkKey1 into the registry, call install() on their AntRadioSim and set AnswerMode::Immediate. They call ANTLIB_Init() and skip with an error if it fails. They then wait on the manager for an event with a 10000 timeout, call ANTSENSOR_Init with the Delivered context and onRecord, and connect with channel 0, device 0 and search time-out 255. If the connect call does not return 1, they skip and call ANTLIB_Deinit. The only part that differs is the connect function, so I'll move the sequence into the shared hops header as an inline helper. It takes the benchmark state, the caller's sim, the Delivered, and a pointer to the connect function. It returns false after skipping, and the caller just returns.

The sim has to stay owned by the caller, not by the helper. Both benchmarks inject frames into it after setup, and it must outlive the loop. That means passing it by reference. The skip message for a failed connect becomes a generic one instead of naming ANTHRM_Connect or ANTPWR_Connect, which is an acceptable loss. The header now needs the library, senvoy, registry, sim and benchmark includes, and the benchmark files can drop their registry include. Both benchmarks should still run to completion on the sim, and a failed init or connect should still skip rather than hang.